The worksheet print preview always prints the problem sheet with the answer key appended on a new page. A teacher who prints right away hands the key to the class. Before the preview opens, the teacher should be able to choose the sheet alone, the key alone, or both. The sheet alone should be the preselected choice, and cancelling should show nothing.

Today MakeWorksheetPreview and ShowWorksheetPreview take a bool withKey. They capture it in the paintRequested lambda and pass it to PaintWorksheet. The caller always passes true, so every preview holds the key. A bool cannot express "key only," so I am replacing it with a three-way WorksheetParts value (Sheet, Key, SheetAndKey) all the way down. The lambda captures it by value, as it did the bool, and the shared printer stays captured so it lives as long as the dialog.

PaintWorksheet gains an overload on the parts. It skips the problem pages for Key and skips the key for Sheet. It inserts a new page only between sheet and key when both are printed, so a key-only print does not start with a blank page. I am keeping the bool overload as a forwarder, probably for other callers. PreviewWorksheetFor asks the new parts dialog first and returns quietly on cancel. The test should pin down that Sheet is offered by default, that each choice gives a preview with one page for the sheet, one for the key, or two for both, and that cancelling opens no preview.